Loading a chart through the File menu or the command line hangs the editor when the chosen name is a FIFO that nobody writes to, or a link to an endless device such as /dev/zero. The editor should refuse such names and say "CANNOT READ FILE!" with "Not a regular file", keeping the open chart. A second problem: when a chart does not parse and its .log cannot be written (for example, the folder is read-only), the SYNTAX ERROR box still says "see <name>.log", pointing at a file that does not exist. It should name the log and say why it could not be written.

Today OFD_editeur::charge calls parse_visugrafcet and maps its error codes to message boxes. Code 2 always gives "is not a valid chart file: see <name>.log", code 3 gives "CANNOT READ FILE!" with strerror(cause), and code 4 gives "EMPTY FILE!". Nothing checks what kind of file the name leads to before it is read. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the load never returns. The main loop is never reached, and any watchdog that depends on polling cannot fire.

The parser is where the name is opened, so that is where the check belongs. It should stat the name, following links so that a symlink to /dev/zero counts as a device, and report a new code 5 for anything that is not a regular file, without reading it. The header comment on parse_visugrafcet should list 5 and say that, for code 2, cause now receives the errno that kept the log from being written, or 0. In charge I add a branch for 5 that shows "CANNOT READ FILE!" and "Not a regular file". For code 2 I build the text from cause: "see <log>" when cause is 0, and otherwise "its log <log> could not be written (<strerror>)". I considered reusing code 3 with an errno for the file-type case, but no errno says "this is a FIFO" clearly. A separate code keeps the box text exact.

The existing test already states that the log is opened before the file is tested; folder.gt.log exists after a failed load. I keep that order, so pipe.gt.log and zero.gt.log are created as well. zero.gt.log must stay empty, which shows that nothing from the device was read. The check has to happen after the log is opened and before any read.

For tests, I extend LoadNamesTheReasonAndKeepsTheChart with pipe.gt (made by mkfifo) and zero.gt (a symlink to /dev/zero). Both expect the new box text and "FILE NOT FOUND !" on stderr, and the chart must stay unchanged. A blocked load would hang the whole suite, so I wrap choose(1) in forms_test::arm_bound(5, …) and re-arm the test bound afterwards. The command-line test in the shell tests gets the same two rows, with a 15-second bound around t.run(), because the script's own watchdog needs a polled loop that a blocked load never reaches.

The log-write failure is harder to test, because root can write into a 0555 directory. I run the load in a forked child. When euid is 0, the child drops to nobody (65534) with setgroups, setresgid and setresuid. If it still has write access to the folder, it exits with 77 and the test skips. The child sends the module name and ui.log.said lines back over a pipe. The parent makes d 0755 so that nobody can reach the folder, and restores 0755 on the folder afterwards so cleanup works.

A failed load draws nothing, so the child does not touch the display, and I redirect its stderr to /dev/null. The test pins down several things: the chart stays "edited", the box reads exactly "…/bad.gt|is not a valid chart file: its log …/bad.gt.log could not be written (Permission denied)", and no bad.gt.log exists. The new includes are fcntl, grp, sys/wait and functional.